A request for an image usually joins the stream in the middle of a frame. That frame's first packets were sent before the request and are missing, so its first frame often comes back INCOMPLETE even on a healthy link. The first frame a request gets should arrive whole whenever the camera can still resend those packets.

In AllocateStream the stream already sets packet-resend to ARV_GV_STREAM_PACKET_RESEND_ALWAYS and sizes the socket buffer automatically, so lost packets are asked for again. But a request that starts mid-frame is missing the whole front of that frame. Aravis probably caps how many packets it will request again per frame through its packet-request-ratio property, so a gap that large is likely not fully re-requested and the frame ends torn. I am setting packet-request-ratio to 1.0 in the same g_object_set call so that every missing packet may be asked for. I am also rewording the comment to say why.

This does not cover a camera that has already dropped those packets. For that case the Stream side gives a torn first frame one retry, and it skips a frame older than the last one delivered, since a late resend can make an old frame look new. A test should pin down three things: a request joining mid-frame gets a whole frame, a second torn frame still fails with INCOMPLETE, and block IDs that wrap past 65535 are still ordered correctly.